In requireWritable, the read-only-disk error message ("账套所在的磁盘是只读的，不能打开账套：" plus the path) is written out twice, once for the folder check and once for the file check. It should live in one place, so the two cannot drift apart and the function is easier to read. User-visible behaviour and wording must not change.

requireWritable takes a QFileInfo for the path and calls ::access with W_OK on the folder. If that fails, it throws a DbError whose text depends on whether errno is EROFS. If the file exists, it does the same check on the file itself. Both EROFS branches build the same read-only-disk string by hand. The folder check also keeps a named QByteArray that is used only once. I will build the read-only-disk message once as a local QString before the checks. I will pass the encoded folder path straight into ::access, the same way the file check already does.

I am not making a helper for the whole "access, then pick a message" pattern. The two checks have different guards and different fallback texts, so a local string is enough. One thing needs care: errno must still be read right after its own ::access call. The new string is built before the first call, so nothing runs between a failing ::access and the errno check. A test should confirm that a read-only folder, a read-only existing file, and an EROFS mount still produce exactly the same messages as today.